When a stream is opened for writing into its own file, the whole written output is held in memory until the stream is closed. Large outputs can use far too much memory. An uncompressed, non-UTF-8 stream that owns its file should write to disk as it goes.

Right now open_writing creates the container with container_create and then goes on to encode the line. Nothing marks the container as able to stream, so I assume the body builds up in memory and is written out whole at close. For a file the stream owns and writes plain, that buffering gains nothing. I want to set c->streams only when all four conditions hold. The file must be non-null. STREAM_OWNS_FILE must be set, because a caller's file must get nothing before the stream is closed. The stream must not be UTF-8. The container compression must be neither COMPRESSION_HUFFMAN nor COMPRESSION_ZLIB, because those must see the whole body before they can pack it.

The container write and close paths probably still need to honour this flag: flush as data comes in, and at close skip writing the buffered body a second time. I still need to check whether any header field, such as a length, is written before the body and must be patched afterwards. Tests should cover four cases. An owned plain file should show bytes on disk before close. A caller's file should stay untouched until close. Compressed streams and UTF-8 streams should still buffer. The output in every case should match the output from buffered writing.